The invoice benchmark builds invoices that have no real customer. The `saveRoad` baseline only attaches an empty customer object just before saving, and other measured paths that use `newInvoice()` may get none at all. Invoices are stored only with a customer, so every benchmarked invoice should carry a real picked customer with an ID and name. Otherwise the timings do not reflect what a user's save actually does.

Right now `newInvoice()` sets the number, date and BTW id and nothing more. In the `saveRoad` baseline the lambda then calls `setKlant` with a default-constructed `clsObjKlant` before loading articles, adding lines and calling `OpslaanFactuur`. That customer has no ID and no company name, and the invoice's own `KlantID` is never set. Any other timed path built on `newInvoice()` probably saves without a customer at all. Since a stored invoice needs a customer, those measurements likely run a different, possibly failing or short-circuited, save.

I'll have `newInvoice()` create the customer itself: a `clsObjKlant` with ID 1 and a plausible company name. It also sets `setKlantID(1)` on the invoice, so the ID and the object agree. That means including `data/clsObjKlant.h` directly, and dropping the per-call `setKlant` in `saveRoad` so every measurement uses the same customer. Patching each call site instead would repeat the setup and invite drift. One thing still needs a look: the benchmark database must actually have a customer with ID 1, or saves may fail. A check should confirm that the saved invoice row carries that customer.